Every log line currently pays for a fresh local-time conversion and for building a new string that holds the timestamp, the message and the newline before anything is written. Inbound realtime frame handling logs often, and its logging is being reworked around a shared line-writing header, so this per-line cost now matters. Logging should be cheaper per line while the output stays exactly as it is now: the same "YYYY/MM/DD HH:MM:SS " prefix, one whole line per message, and unchanged behaviour when a log capture is installed. Callers that build a line should also be able to reuse a per-thread buffer.

Today `log_print` trims one trailing newline, calls `log_prefix` with the current time, appends the message and a newline into a new `std::string`, and then, under `log_mutex()`, either hands the message to `g_capture` or writes the line with one `fwrite` and flushes. `log_prefix` runs `localtime_r` and `snprintf` on every call. That means one time-zone lookup and at least one allocation per line, even when many lines land in the same second, which is the usual case for a burst of realtime frames.

I plan to split the formatting into a small `format_prefix` helper that writes into a caller's 96-byte buffer and returns the length, with a negative `snprintf` result turned into 0. `log_prefix` becomes a thin wrapper over it, so its output does not change. Inside `log_print` I take only the `time_t` before locking. Under `log_mutex()` I keep a cached prefix (`g_prefix`, `g_prefix_len`) and the second it belongs to (`g_prefix_second`, starting at -1), and I re-format only when the second changes. Because the cache lives under the mutex, it needs no extra synchronisation. A zone change within one second is only picked up on the next second, which I accept.

Rather than gluing the pieces into a string, I write the prefix, the message and the newline straight to the stream. I hold `flockfile` around `fwrite_unlocked` and `putc_unlocked` so that another writer on the same `FILE`, such as other code writing to stderr outside our mutex, cannot split the line. `fflush` still runs after unlocking. The capture path keeps returning before any prefix work and still records only the message, with its trailing newline stripped. I also expose a thread-local `log_line_buffer()` through the new `internal/text/log_line.h`. The realtime routing code is probably meant to use it, and those callers still need a look once they switch headers.

Tests should pin down that the written prefix keeps the same format. Two lines in the same second should share it, and a later second should produce a new one. Captured messages should carry no prefix and lose one trailing newline. Lines written from several threads must come out whole, never interleaved.